The scan code and the frame edits each carry their own private copy of the helper that measures a file's length, returning 0 when it can't be measured. The frame append now needs that same measure for a cut index. It should be one shared definition, so the two cannot drift apart.

Today the scan file has a filelength in its anonymous namespace. It calls rflength and gives 0 on failure. scanpasses uses it for w.filelen when there is no in-memory source. The frame-edit file keeps a second anonymous copy with the same body. Two copies of a helper meant to agree is the problem, and the append is about to lean on it harder when it judges a cut index against the file's real length. I'll move the scan's copy out of the anonymous namespace into avitool_detail and point scanpasses at the qualified name. I'll also delete the edit file's copy so its `using namespace avitool_detail` picks up the shared one.

A declaration has to go in a header both files include. The internal headers are probably the place; that still needs a look. Behaviour should not change: an unreadable or missing path still yields 0. A test should check that w.filelen and the append's length check still see the true length, and 0 for a path that cannot be opened.